The C++ sources of the Python extension and the parser do not follow one consistent layout. Line wrapping, include order and struct header layout vary from file to file. The codebase should match a single automatic formatting style, so formatter checks pass and future diffs carry no whitespace noise.

In this file the code wraps short expressions by hand. `value_of` spreads a one-line reinterpret_cast body over three lines, and `section_type_repr` splits its ternary across two. The other files show the same drift: hand-broken calls, unsorted includes, an enum squeezed onto one over-long line. Running the formatter over the whole tree is better than fixing spots by hand. It is how the project settles on one style, and it keeps the result reproducible. The formatter joins `PyObject_HEAD` and the first member onto one line, because it sees the macro as an identifier and not as a statement. That looks odd, but it compiles the same, and I accept it rather than add per-struct suppressions. The change is whitespace and ordering only, so behaviour cannot change. The repr strings and the int conversion stay byte-identical. The existing tests only need to keep passing, and a formatter-check step is probably the real guard against drift.